Saving a large record today means its bytes must be fully encoded on the thread that saves it, usually the GUI thread, before the job reaches the ordered file writer. A burst of saves also encodes every version, even though only the newest ever reaches disk. Encoding should happen at write time, off the saving thread and only for the newest version. Readers of pending bytes must still see the newest content. A failed encoding must fail the write and leave the file untouched.

Right now a Job carries ready-made `bytes`. The writer coalesces a burst by overwriting `waiting->bytes`, so the earlier encodings are simply thrown away. `pendingBytes()` returns the waiting or in-flight bytes under the lock. I want a job to optionally carry a callable that makes its bytes, returning nullopt when it cannot. Coalescing replaces that callable the same way it replaces the bytes, so only the newest is ever invoked. The writer thread calls it outside the lock, just before `prepare` and the write. If it yields nothing, the write fails with a reason and the file is left as it was. The in-flight entry keeps the callable until encoding is done, then it stores the bytes it made.

`pendingBytes()` cannot wait for the writer, because a reader may be the GUI thread and the writer may be busy with another file. So when the bytes are not made yet, it copies the callable under the lock and runs it after releasing the lock. That means the callable must be safe on any thread, and the comments should say so. A test should pin down several things. Nothing is encoded on the saving thread during submit. A reader gets the newest bytes made on its own thread. The writer encodes only the newest of a burst. An encoding that fails makes `flush()` return false, reports a reason and leaves the file unchanged.